When an overlay card, such as the appearance panel, sits over the whole dial, every tick still moves the hands and asks for repaints that nobody can see. The dial should leave the hands alone while the card hides everywhere they can reach. Once the card is gone, the dial should show the present time.

Today DialWidget::tick rebuilds or moves the hands on every tick. It then takes the old and new moving regions and subtracts coveredRegion(), its own walk over later siblings that are ModalOverlay. That trims the repaint, but it still moves the hands every tick, even when nothing can show. The overlay code also needs this "what open overlays hide" query, so I'll move it next to ModalOverlay as a shared function and drop the dial's private copy.

To skip a tick, I have to know that no hand, at any angle, can reach outside the covered area. The current moving region only covers the present angles. So on each real tick I'll record m_handsReach: the farthest corner of the moved rects from the centre, in dial widths. A square of that radius, entirely covered, means the tick returns early with an empty m_lastTickRegion. m_handsReach starts at 0 and goes back to 0 in inputsChanged, because another face may have longer hands. While it is 0 we never skip.

The test should cover a card over the whole dial. After a couple of ticks to learn the reach, further ticks should give no region and no paints. After the card closes, the dial should match a fresh paint.